Anyone who opens the configuration dialog can add or delete extra fields, even without administrator rights. Those actions, and the other changes across the dialog, should be refused for non-administrators with a Dutch message naming what was not done, e.g. that the extra field was not added.

Right now cmdNewExtraVeld_Click starts straight away. It reads txtVeldnaam and cmbVeldtype and goes on to validate and store the field. cmdDeleteExtraVeld_Click likewise goes straight to the selected item in lvExtraVeld. Neither handler asks who the current user is. The other configuration pages have the same gap: general settings, field layout, users, translations and the admin password. So I want one shared check, administratorMayOrSay, that takes the message to show and returns whether to continue. Every handler then uses it the same way.

I put the check first in both handlers, before any input is read. That way a non-administrator gets the refusal, not a message about an empty name or a missing selection. The texts are "Het extra veld is niet toegevoegd." and "Het extra veld is niet verwijderd.". A test should show that a non-administrator gets the message and the extra fields stay unchanged. It should also show that an administrator can still add and delete as before.